The prompt helpers (opening, cancelling and applying a value prompt, and opening the calculator) still take the whole Editor. That ties the prompt code to the entire editor state. It is hard to test on its own, and nobody can see which parts it actually touches. These helpers should depend only on the prompt-related state they use, and every caller should keep working unchanged.

In openPrompt3d, each of the wall, sector and sprite branches calls openPromptEdit(ed) with the full Editor. Elsewhere, openPrompt, the calculator opener and the test rig's cancelPromptEdit do the same. Inside the prompt code, applyValue, typeNumber and onLive3dView reach into ed.prompt, ed.settings, ed.doc, ed.tiles, ed.app and ed.pages.view3d. I am narrowing these helpers to a prompt context holding just those pieces. Callers build that context once with promptOf(ed). Small leaves get plain parameters: onLive3dView takes the AppState and View3DState, and typeNumber takes the ValuePromptState and InputState. Target lookups in the command code move to a TargetScene in the same way.

In this file the three openPromptEdit calls become openPromptEdit(promptOf(ed)), so the state openPromptEdit sees stays the same. The rest of openPrompt3d still writes p.promptInput, p.promptNegative and the target indices as before. It is worth checking that promptOf refers to ed.prompt and ed.doc and does not copy them, or the open edit would land in a temporary. A test should open a 3D wall, sector and sprite prompt, type a value, confirm or cancel it, and check that the map changes or stays untouched exactly as it does now.